When setup cannot add an install to the host's list of install roots, it always warns and continues. That is only right when the run lacks write rights. If something else blocks the list, such as a stray directory at its lock path, the install goes on unlisted and the next install plans ports over it. Such a run should stop before writing any manifest. The error should name the lock path and lead with the remedy. The warning should also be correct for installs that register no services.

Today RunValidatedInstall wraps InstallRootList().Add(installDir) in a single catch of std::exception. Any failure becomes the same warning: other installs see this one's ports "only once its services are registered". With --skip-services that is false, because services are never registered. Also, a non-rights failure leaves the install unlisted, so the next install plans ports over it. I want to split on the error, in the same way the host install lock does. A std::system_error in the generic category with EACCES, EPERM or EROFS means this run lacks rights, so it warns and goes on. Any other std::system_error throws RootListBlocked, which names roots.LockPath(). That needs the InstallRootList kept in a variable.

The texts move into this header next to the other install texts. RootListNotUpdated takes skipServices. RootListBlocked puts the remedy first, because the failure block keeps only the start of the message and the file system's words come at the end. Tests should check three things. First, "then run setup again" falls within FailureReasonLimit. Second, the warning text is correct both with and without services. Third, a filled directory at the ".lock" path stops the install with INSTALL_ERROR, writes no manifest, and leaves the directory's contents alone.